The Wald test of shift and elevation among groups at a common slope, and its pairwise comparisons, take their score variances and group sizes from plain sample statistics, even when the fit uses robust moments. With a robust estimator, these tests should use the robust means, variances and effective group sizes, so that they agree with the rest of the fit.

Today waldGroups and waldTest take an ErrorVariances argument. For each group, axisScore picks either the residual or the fitted score vector of the line and takes its corrected variance with varianceOf. It then subtracts the errors through scoreVarianceLessErrors. The size it uses is the line's integer point count n. None of this can see robust moments. The line is the right place to hold these numbers: linesAtCommonSlope already builds each line, and it can take the errors and work out residualVariance and fittedVariance from the robust (co)variances when the estimator is robust. It can also record an effective locationSize. Once the line carries these, the Wald code no longer needs errors at all, so I drop that parameter from waldGroups and waldTest, and likewise from compareShifts and from the wrappers' calls to them.

WaldGroup::n becomes a double, because a robust effective size need not be an integer. The too-small guard becomes !(gr.n > 2), so a NaN size also counts as too small. The closed-form test needs to set residualVariance and locationSize directly. It should still check that a group of two points gives a NaN statistic.